The performance benchmarks cover brush work and a few other paths, but nothing measures dragging a layer with the move tool or dragging a handle of the free transform. Both re-render large parts of the window on every mouse step, so a regression there would go unnoticed until the app feels sluggish. I want two more per-step benchmarks. One carries the middle of three 6000 × 4000 layers with the move tool. The other resizes a 2000 × 2000 layer through the free transform. Each should have a stated goal of under 16 ms per step.

The benchmark file's header lists each case with what one iteration does and its time goal. BrushStep, for example, covers restore, stamp line, commit and the repaint of the touched area, with a goal under 4 ms. The cases build on a Window fixture that bundles a document, a host with its ToolBox, a workbench, a painter state, an output frame and a composite function. I mean to follow the same pattern: document the two new cases in that header with their goals, then add one function per case registered in milliseconds with real time.

For the move step, the realistic heavy case is a layer in the middle of a stack, since the composite has to blend what lies above and below it. I add two more full-size layers to the fixture's document and fill their alpha rows with distinct values, 200 and 90, so blending does real work. Then I select the second entry of StackOrder. I switch the tool box to the move tool, command 1570, which is the id the palette uses for it. I paint once in full so the first timed step doesn't pay for the initial render. After pressing at a fixed point, each iteration moves 3 pixels horizontally and calls the fixture's Repaint. The direction flips every 50 steps so the layer shuttles between its start and 150 pixels to the right of it and never drifts off the visible area. Otherwise later iterations would measure a different amount of work than earlier ones.

The transform step doesn't fit the fixture. Its document is the large one, and the stated case is a 2000 × 2000 layer. So I build a small standalone setup: a SessionHost, a document made with NewImage(2000, 2000), and a Workbench on it. I turn recordUndo off and record the initial undo step the way the other setups do. I also need a frame of the client size, a FramePainter with scroll at 400,400, and a composite lambda over CompositeRect from the head layer. Starting the transform needs the entry point in modes.h, BeginTransform with command 4250, so that header gets included.

I press on the bottom-right corner, 1999,1999, which should land on a resize handle. Each iteration then drags to a point along a 400-step cycle that stays inside the image and changes both dimensions, the vertical one at half rate. A transform step is only honest if it includes what the window would redraw. So after each move I take the workbench's damage. If the damage is marked full I repaint the whole frame, otherwise I repaint each rectangle. Then I rasterize the overlay, the handles and outline, into the frame with FillSpan, clipped to the painter's last visible area. That mirrors the real canvas loop without a window.

Neither loop records undo or checks results. Both only measure. The move loop releases the button after timing, so the fixture tears down cleanly. The transform loop ends with the transform still pending, which should be fine since the document is local and discarded. I'll keep an eye on that if teardown complains.

What these pin down is the per-step cost of both interactions at realistic sizes against the 16 ms frame budget. The repeating paths keep the work steady across iterations, so the numbers stay comparable from run to run.